The two test-data workbook generators, stockWorkbook and excelProductList, each carry their own copy of the shared-strings bookkeeping: a list of texts, a hash from text to index, and a lookup-or-append lambda. The second copy also counts references for the sst element's count attribute. The copies differ only in text type (QString versus QByteArray), so any fix or tweak has to be made twice and they can quietly drift apart. I want one piece of code to own this deduplication. The generated workbooks must stay byte-for-byte the same, because tests and fixtures built on these generators rely on deterministic output.

Today both generators build a deduplicated string table inline. stockWorkbook keeps a QStringList plus a QHash<QString, int>. excelProductList keeps a QByteArrayList, a QHash<QByteArray, int> and a qint64 reference counter. In both, a sharedIndex lambda returns the existing index when the text is already known, and otherwise appends the text and returns the new last index. Afterwards each generator loops over the list in insertion order to write the si entries. stockWorkbook writes only count, set to the number of unique texts. excelProductList writes count from the reference counter and uniqueCount from the list size.

The need is plain duplication. The logic is identical apart from the key type and the extra counter, which is exactly the kind of code that should live in one place inside the anonymous namespace.

I will write a small class template over the text type. It keeps a QList of texts, a QHash from text to int, and a qint64 reference count. indexOf increments the count and then does the same find-or-append. Read-only accessors return the texts and the count. I considered a single non-template version on QByteArray, with stockWorkbook converting its QStrings. That would change how stockWorkbook escapes its strings (it calls toHtmlEscaped on the QString directly) and adds conversions for no gain. A template lets each call site keep its own type. I also considered a free function taking a list and a hash by reference, but then each caller would still declare and pair the containers, and the counter would stay loose. A class keeps the three together.

The reference counter also ticks in stockWorkbook, where nobody reads it. That is harmless: stockWorkbook keeps writing the unique-text count as its count attribute, so its output is unchanged. I am not altering what either generator writes. The indexes have to match the old behaviour exactly: the first occurrence gets the next index, repeats return the stored one, and iteration order equals insertion order. Using QList for storage and int(m_texts.size()) for the new index does that. The rest of each generator, including the fixed QRandomGenerator seeds (27 and 56), is not touched.

The sharedIndex lambdas remain as thin forwards to indexOf, so the many call sites inside the row loops need no edits. The string-table writers switch to texts() for the loop and the size, and excelProductList uses references() for count. QStringList and QByteArrayList are no longer used in this file, so their includes go and QList comes in. Whether other files include these generators' headers and depend on those transitive includes probably deserves a quick look.

A test should pin down that both generators produce exactly the same bytes as before for a few row counts, and for a few column counts in excelProductList. It should also check the invariants directly. In the product list, uniqueCount equals the number of si entries and count equals the number of string-typed cell references. In the stock workbook, count equals the number of si entries. In both, every cell's shared-string index resolves to the expected text in first-appearance order.